When the uninstaller asks a running product to close, it writes a close request into the product's user settings. If the uninstallation then ends without removing the product, that request stays behind. This happens when the user cancels, or gives up waiting for the product to end. A running product that has not yet seen the request would later shut itself down for no reason. The request should be withdrawn in that case. A request the uninstaller did not write itself must be left as it is.

Today WriteCloseNow writes "CloseNow"="True" under the product's settings key in HKEY_CURRENT_USER. WaitForProductToClose rewrites it whenever the product has deleted it. Nothing ever takes it away again. If the wait is abandoned or the wizard is cancelled, the value persists and the product obeys it at its next poll. I want to remember that this run made the request, in a closeRequested_ member set by WriteCloseNow. I also want a WithdrawCloseNow that deletes the value only when that member is set, clearing it with std::exchange so a second call does nothing. I should not delete the value unconditionally on cancel: a request already standing before the uninstaller started is not ours to remove. The new test pins this down. Cancelling on the welcome page leaves a pre-written "True", and cancelling on the feedback page leaves nothing.

After a successful Remove, the whole user key is gone, so the flag must be reset there. Otherwise a later withdrawal would act on a key that no longer exists. The value name is now shared with the product's settings as CloseRequestName, probably declared in common/FullRegistry.h, so the reads and writes here should use that name rather than the literal.

What still needs doing is the calling side. WithdrawCloseNow has to run on every path where the wizard ends without removing the product: cancel, and giving up the wait. I still need to check each of those paths. The tests should check that no CloseNow value remains after an abandoned wait, and the behaviour on cancel described above.